A sheet's preview draws each label's letters at a screen position the caller picks separately from where the cutting file puts the TEXT. The two can drift apart, so what the user sees is not where the cutter will write. I want the screen to show each label in the same box the file gives it: along the file's base line and rotation, as tall as the file's height, upright on screen, and held to the end the file aligns the words to. A label set beside its piece should keep its words against the piece. Right or centred alignment also has to reach the file.

Today `PieceSheet::text` takes two points: `previewAt` for the screen and `at` for the file. `Sheet_Preview` draws the label's glyphs around `previewAt` in the caller's font. The existing test says exactly that. It puts the file position at (100, 100) and the preview position at (5, 5), then checks that the preview's bounding rect stays under 50. So the screen and the file can disagree, and every caller has to compute a second position that means nothing to the cutter.

The file already has a defined box for a label. The insertion point is `at` scaled to millimetres, then moved by the letter count along x and down by 1.3 heights. The box runs one height per letter along the rotation, from a third of the height below the base line to the full height above it. That is the room the writers keep clear. I'll derive the preview from it. `previewAt` stays in `Text`, but only as a derived value: the insertion point moved two thirds of the height up the file's letters. The screen has y down, so upright letters rise toward the box's lower edge in the file and still fill the same box. The font keeps only its family and style, and the em is set to the label's height. A CAD font's letters are shorter than the box, so I add an `align` field (left, centre or right). The file writes it as group 72 with an alignment point in 11/21 at half or all of the box's length, and the preview keeps the words to that same end. I'm choosing this over keeping a caller-supplied screen point, because only a derived position can't drift from the file.

The signature becomes `text(at, layer, angle, text, font, height, align = Qt::AlignLeft)`. Every call in this test file drops its first point. The label placer's `LabelWish` and `PlacedLabel` lose their preview point, and `PlacedLabel` gains an alignment. Those callers and their tests need the same treatment, and any other call sites still need a look.

For edge cases: with angles of -90, 90 and 35 the box turns, so containment has to be tested in the rotated frame and not with an axis-aligned rect. A 3 mm label is a fraction of a plan unit and must still land inside its box. Capitals and descenders must stay between the bottom third and the top. A label at a non-finite point should give an empty path.

To test per label, I expose `Sheet_Label_Preview(sheet, index)`. The data-driven test reads the TEXT back from the file's entities: 10/20, 40, 50, 72 and 11/21. It checks that the alignment code matches the requested alignment, that the start of the box computed from the anchor coincides with the insertion point, and that every element of the letter path, scaled by kScale, lies inside the rotated box. It also checks that the letters reach the anchor within 0.2 h and rise upright, with a lowest extent under 0.5 h and a highest over 0.6 h along the up axis.

`previewDrawsWhatIsSeen` changes too. Its comment should now say the letters sit in the file's box. For "X" at (100, 100), the test expects the letters inside the 3 mm box starting at (601, 596.1) mm, at six millimetres a plan unit. The whole preview's bounds must equal the 10 × 10 loop united with those letters, so nothing else leaks onto the screen. The UTF-8, rotation, megabyte and reader tests keep their expected file output and only change their calls.